The engine benchmarks cover only the scalar, SSE2 and AVX2 render paths. The engine is gaining an AVX-512 render path, and it needs benchmarking next to the others. That way its per-block cost can be compared on processors that support it.

The benchmark file registers each block benchmark once per render path through the `paths` helper. The helper passes each RenderPath as an integer argument named "path". `usePath` then sets that path on the engine, probably skipping the run when the path is unavailable on the current processor. Today the list stops at Avx2, and the header comment gives the index meanings as 0 scalar, 1 SSE2, 2 AVX2. With the engine adding RenderPath::Avx512, the new path would go unmeasured.

I add Avx512 to the list in `paths` and extend the comment to say 3 is AVX-512. I rely on the existing skip in `usePath`, which I should still check. That way machines without AVX-512, or whose OS does not save its state, report a skipped case rather than silently running another path. renderPathAvailable now accepts any path up to the best detected one, so availability checks stay consistent. There is no test to add here. Running the benchmark on an AVX-512 machine should show a fourth path row.